Each point is currently stored twice: once in the placed list and again in the point store when it is committed. Every commit also enlarges the point store by exactly the shortfall, so it reallocates at nearly every commit. Points should be held once, committing should cost little, and the store should grow in batches.

Today `CommitPlacedPoints` copies each newly committed point from `m_model.placed` into `pointStore`. Before copying, it calls `growByEmptyEnd(rows - capacity())`, which leaves the capacity exactly equal to the count. As a result, committing 60 single points reallocates the store almost every time, and each reallocation copies every earlier row. The duplicate copy of the points also costs effort elsewhere. `DeletePoint` has to erase from the store and from `placed`. `DeletedPoint` records both a placed and a stored position. `PutBack` re-inserts into both. `RemovePointsFrom` resizes `placed` and separately clamps `store.count`. `ModelBytes` counts both copies.

I want one set of point slots. A placed point writes into its slot straight away, and committing just moves the count forward. The slots should grow by half again, with a minimum batch of 1024, so total copying stays linear. Every caller that currently reads or edits `placed` needs the model's point accessors instead. When the last point is deleted, the store should no longer be released. `PutBack` should insert the point first and drop it again if the mesh's `InsertVertex` fails. The test commits 60 single points and then checks three things: the count is 60, the group count is 60, and the capacity is at least 60 but no more than 1024.